The mean report interval of a known aircraft is computed by the same averaging rule in two places: the traffic table's update and the X-Plane traffic-record merge. Keeping two copies invites the two to drift apart. One shared rule is wanted that both paths use.

Right now UpdateKnownAircraft folds the new interval into meanReportInterval inline. Over the first ten reports it takes a running mean weighted by reportCount and bumps the count. After that it smooths 0.9 old to 0.1 new. The X-Plane MergeTrafficRecord carries a verbatim copy of that block for records that keep the same aircraft in a slot. Any later tuning, such as the cutoff of 10 or the weights, would have to be made twice, and a miss would make the two sims estimate intervals differently.

I'll lift the block into a non-static UpdateMeanReportInterval(TrafficEntry&, double) and declare it in the shared traffic header with a short comment. UpdateKnownAircraft keeps computing the interval and saving the previous position and heading, then calls it. The X-Plane merge calls it in place of its copy. A test should pin down the plain average through the tenth report, that reportCount stops at 10, and the 0.9/0.1 blend after that.